When Vornakel opens a database file, it does not check whether the file has changed hands or become writable by more people since the user last opened it. Another user could put a file under the same name, or widen its permissions between sessions, and the user would keep saving records into it without knowing. The user should be warned before anything is written: the warning should name the file, say what changed, and let the user choose. If they decline, the file is not opened. If they accept, the file is opened and its new state is accepted from then on. A group's shared file that has always been shared, or the user's own file opened for the first time, should open without a prompt.

At start-up the main window opens the database file at its path and shows nothing about who owns it or who may write it. Nothing records what the file looked like when the user last opened it, so there is nothing to compare against. The gap is a change between two sessions: the file moved aside and another put under its name, or its mode widened. In both cases the user's records go into a file that others can read or change, and the user never hears of it.

Warning on every group-writable or foreign file would be too loud. A group's shared file that has always been that way is legitimate, and so is a user's own file that the group may write the first time it is seen. What matters is change. So I remember the file's owner and mode as the user last accepted them, and on the next start I compare. There are three reasons to speak. The owner is now another user, and the wording differs depending on whether it used to be the user's own. The "others" write bit is newly set. The group write bit is newly set, with the group named. The reasons are joined with "; " into one warning. Any change that narrows access says nothing. A file never opened before is judged only on ownership: another user's file is told ("it belongs to another user (nobody)"), and the user's own is not, whatever its mode.

The warning is a QMessageBox::Warning with Yes and No. Its text names the native path, states the reasons, says others may read or change the records saved into it, and explains what Yes and No do. No must leave the connection unopened and the file byte-for-byte unchanged. That means the check has to run before SQLite opens the file, because even opening can write. Yes opens the file and replaces the remembered owner and mode, so the next start is quiet. Where the remembered state lives still needs a look. It is probably the same settings the window uses for its geometry, keyed by path.

There are some edge cases. When both mode bits and the owner change at once, all three reasons must appear in a fixed order. Tightening from 0666 to 0600 must not prompt. Changing ownership needs the superuser, so the test rows that need another owner must skip when the test cannot give a file away. I simulate the replacement faithfully: rename the file aside, copy it back under its name, give the copy away, then chmod.

I'll write a data-driven test in the main-window start-up tests. It has columns for the mode when last opened (0 meaning never opened), whether the file now belongs to another user, the mode now, and the expected reason text (empty meaning no prompt). The test includes sys/stat.h for chmod. It creates a current database, optionally opens it once at the earlier mode and expects no prompt, then changes the file and restarts answering No. It checks that opening fails, exactly one message was seen, the icon and the full text are exact, the connection is not open, and the file's bytes are unchanged. Then it restarts answering Yes, expecting one message and an open window, and finally restarts with no answer, expecting silence.

Besides the start-up code itself, the test relies on helpers for giving a file away, checking whether that is possible, and reading a file's bytes. I should check that these exist in the shared test support, or add them there. The message answerer must also be able to answer a box with a chosen button.